Reading very large pictures through the ImageMagick path is wasteful and sometimes reported wrongly. The memory budget given to ImageMagick is not tied to the largest picture the program accepts, so a picture within the size limits may still fail to find room for its pixel cache. That failure, or an allocation failure, can come back as "damaged" instead of "too large". Converting to a QImage also makes several full-size copies. Pictures up to the allowed size should read within a predictable memory budget, and pictures that cannot fit should be refused as too large, never as damaged.

Today `initialiseMagick` sets ImageMagick's memory limit from `kMagickMemoryLimit`, a constant separate from the side and area limits. The area limit admits `kPictureMaxPixels`, but nothing guarantees the pixel cache for that many pixels fits under the memory limit. File-backed cache is turned off on purpose, so a picture that misses the memory budget fails outright. It then arrives as a cache error or a `std::bad_alloc`. `readFailure` only maps the resource-limit exceptions to `Outcome::TooLarge`, and the read loop only catches `WarningResourceLimit`, so a cache failure falls through to the generic handling and can be reported as damaged or with a decoder reason. The user is told the file is broken when it is only too big.

The fix on that side is to derive the memory limit from the picture limit itself: `kPictureMaxPixels` times the bytes a pixel takes in the cache. The cache holds four 16-bit channels plus a 16-bit index, which comes to ten bytes. I'll put that as `kCacheBytesPerPixel` in the shared header, because the reading code outside this module needs it to budget memory too. I also want to expose the limit actually in force through a `cacheLimit()` virtual that returns `Magick::ResourceLimits::memory()`. A system policy may have lowered it below ours, probably, and the caller should plan against the real number. `WarningCache` joins `WarningResourceLimit` in the read's catches, grouped together ahead of the corrupt-image case. `readFailure` learns `ErrorCache`, `WarningCache` and `std::bad_alloc`, so every way of not getting memory means too large.

`toImage` is the other cost. Today it takes a `Magick::Image` handle and fills an ARGB32 QImage. For an opaque picture it then returns `convertToFormat(RGB32)`, which is a second full picture. For a transparent one it allocates a white RGB32 picture and paints the ARGB one over it with QPainter, again two pictures at once. I'll allocate exactly one QImage: ARGB32 when `matte()` is true, RGB32 otherwise. ImageMagick writes straight into it as BGRA. For an opaque picture the A bytes come out at full opacity, which is what RGB32 expects in its top byte, so no conversion is needed. Compositing over white moves to the caller, which can do it in place on that same buffer instead of painting into a second one. That is why I don't keep the QPainter path here, and the include goes.

A colour space other than sRGB, RGB or gray still needs converting, and that conversion must happen in a copy so the stored picture is not altered. I'll make the copy only in that case. Otherwise the handle shares `image_`'s pixels and exporting copies nothing. A null QImage from allocation failure and any exception still yield an empty result, as before.

The interface comment on `toImage` has to change: it no longer promises pixels laid over white, and says the caller does it. Every caller of `toImage` needs checking so none of them shows an ARGB picture with raw transparency. Subclasses of `Picture`, including any test doubles, must implement `cacheLimit`.

Tests should pin down three things. A tiny RLE8 bitmap declaring a huge side must come back as too large, not damaged. A picture with transparency must reach the user laid over white, and an opaque one must come back as RGB32 with unchanged colours. A picture with a non-RGB colour space must still convert correctly without the stored picture changing.